Several behaviours of the configuration tool's main window have no automated coverage, so they can break without anyone noticing. The keep-alive timer should ask the connected device its type and must not pop up an error when the device stops answering. The port selection dialog should offer every available port, reopen the previous port on Cancel, switch to the chosen port otherwise, and remember that choice for the next run. Qt's own button texts should follow the English/Russian switch. Closing with unsaved changes should offer to save, write the file, and clear the modified state. The demo mode should start with the simulator as its port.

The form already has a keep-alive in `Timer1Timer`, a port button `bRS232`, a language checkbox `cbEnglishVersion`, a `ModifiedFlag` and a close path, but the GUI test class probably checks none of these end to end. Each one talks to a simulated device or to modal UI, so they are easy to break quietly. I want one test per behaviour in the same style as the existing ones: start a simulator, give a fresh INI, open the form on the simulator's path, and check the device log with `LoggedFunctions` and the collected messages in `m_messages`.

For the keep-alive, I call `Timer1Timer` twice and expect exactly function 1 twice in the log. That pins down both that the device is asked its type and that nothing else goes out on each tick. Then I reset the simulator so nothing answers, tick again, and require that no message was shown. A silent device is not an error for the keep-alive.

The port dialog is modal, so the test needs a way to answer it without a user. I intend to route the choice through a hook that receives the link object and returns a port number, with 0 meaning Cancel. The hook also records which ports are marked available, so the test sees what the dialog would offer. I also add a second port to the link with `AddUserPort`. Two edge cases matter. The currently open port must be closed before probing, otherwise it would look busy and not be offered, so I assert that both A and B appear. Cancel must leave the link open on A again. After choosing B, reading parameters must work on B: the dependent controls get enabled, function 5 is logged 254 times, and no messages appear. On close, the INI's RS232 Port must hold B's number, because a different port than the one given for this run has to be remembered. I clear the hook before closing so it does not leak into other tests.

For the language test, I compare Qt's "&Yes" from the QPlatformTheme context before and after toggling. Switching to English must give "&Yes", and switching back must restore the earlier text. I put the skip for missing Russian Qt translations after the comparisons, so the round trip is still checked on machines without them.

For closing with changes, I read parameters, set `ModifiedFlag`, answer yes to the save question and supply a file name. The test then checks that the window is hidden, that the file's bytes equal `SettingsFileBytes` of the model, and that the flag is cleared. Separately, the process-level tests get a `--demo` run with `--exit-when-shown` that must exit with code 0 and print "shown". This shows that the demo can start the simulator as its port without a real device.